Exporting a code picture as PNG takes too long for anything bigger than a snippet. For a screenful of code or larger, compression and repeated text shaping dominate, while painting alone would be much faster. Each code line is laid out again for every band it touches, and zlib at the levels we use is slow compared with the painting. The export should keep pace with painting for large pictures, and its files should still be well below zlib's fast level. Snippets should stay thoroughly compressed, close to what we get today.

Today the PNG writer paints the picture in bands of kBandBytes (512 KiB), with at least kMinimumBandRows rows per band. Each band goes through CodePicture::paintRegion, is converted to RGBA, and is fed to the DeflatePipeline. compressionLevel picks zlib level 8 up to a megapixel, level 6 up to four megapixels, and level 2 beyond that. Two costs stand out. A code line reaches into several bands, and paintCode shapes it again with layoutCodeLine for each one. That shaping takes a sixth of the painting time. And zlib at 6 or 8 on mid-sized pictures costs far more than the painting.

The pipeline is moving to libdeflate, which has no preset dictionary, so the pipeline drops priming from the previous block's tail. Level numbers mean something different there. I'll use libdeflate level 6 for pictures up to a megapixel; by the reasoning in the new comment, that stays within 3 % of zlib level 8 at a fraction of the time. Everything larger gets level 1, which is faster than zlib 6 and still smaller than zlib 2 on tall pictures. Since each band is now deflated independently, I'll halve kBandBytes to 256 KiB so the working set stays in cache. That costs little ratio, because the blocks no longer share context anyway.

For the shaping, I'll keep a CodeLineLayouts member in CodePictureRows and pass its address to paintRegion. The parameter defaults to nullptr, so other callers keep the old per-call layout. The cache assumes regions come top to bottom and forgets lines above the first one it paints. Band order fits that, so memory stays bounded to the lines spanning the current band. I need the header that defines CodeLineLayouts, not just its forward declaration, because the class holds one by value.

The existing test comparing bands against a direct paint must still pass with the cache on, since cached layouts have to draw identically. The old thoroughness test assumed level 8 for 20 lines. It becomes a size-table test: per line count, the file size must stay under a bound relative to zlib level 2 over the same unfiltered rows. That catches a mixed-up level or a compressor stuck at "store".